A Subject holding an ISO-2022-JP encoded word with a broken JIS pair (ESC $ B 0x21 0xE0 ESC ( B) currently comes out in a Shift_JIS result as 0x81 followed by a zero byte. That zero cuts the Subject short, so the following "z" is lost. Such a pair should become one geta mark, and the rest of the value should be kept.

Today an ISO-2022-JP word goes through the Japanese converter on its own. The pair 0x21 0xE0 has a second byte outside the valid range, yet it is written to Shift_JIS as 0x81 0x00. The zero byte then acts like one in the raw mail and ends that Subject, so the test expects only "[\x81],[2]". A zero byte should cut a value only when it stands in the mail itself, not when the converter makes one from text it cannot read.

I am reworking the conversion so that adjacent words of one encoding are joined and converted as a whole. Zero bytes are dropped once the text is read, and an unreadable pair becomes the geta mark 0x81 0xAC. The test should then expect "[\x81\xACz],[2]": the broken pair is one mark, the "z" after the word stays, and the next Subject is untouched. The case of a raw "a\0b" zero byte, which still cuts its value, stays as it is.